Capturing the current frame as a picture is implemented twice: once for the in-memory capture and once for writing a frame to a PNG file. Each copy draws the frame and converts RGBA to opaque ARGB itself. They should share one conversion so the two paths cannot drift apart.

Right now CaptureFrame and CaptureFrameToFile each build a TCaptureImage and call DrawFrame. Each throws an EngineError if drawing fails. Otherwise each allocates a picture with MakeArgbImage and walks the buffer in steps of 4, swapping the red and blue bytes and forcing alpha to 0xFF. The loops are identical, bounds included. Only the file version carries the comment that the screen has no alpha of its own. I'm moving that loop into one function, CaptureFramePicture, next to DrawFrame in the video code and declared in its header. That header then has to include PictureFiles.h for TPictureImage.

The helper needs a way to report failure. I'll have it return an empty picture rather than throw, because the two callers throw different messages, and the file variant includes the path. Each caller then checks whether Pixels is empty and throws its own error.

One edge case: a frame that draws but has zero width or height would now also hit the error path. That depends on what MakeArgbImage does for zero dimensions, which I should check.

A test should pin down three things: the channel swap (Rgba byte 2 becomes the first output byte), alpha always 0xFF, and both callers still throwing their existing messages when drawing fails.